A playlist entry can be of any length, for example one appended by hand, and the grid decodes its full text every time a cell is displayed or painted. This makes repaints grow with the length of an entry. Each cell should show a bounded prefix instead, cut cleanly between characters and marked with an ellipsis.

The model's data() returns the grid's full TextMatrix text for DisplayRole and ToolTipRole. A cell that is megabytes long is therefore decoded into a QString on every paint, even though the view clips it to its column anyway. I plan to read the cell's UTF-8 bytes through cellUtf8 and decode at most 4096 bytes, the length of a path. Anything longer gets an ellipsis appended. The cut has to step back past UTF-8 continuation bytes so it never splits a character. That matters because the bytes of a multi-byte character like 曲 need not line up with 4096.

The test appends a folder of 3 << 20 copies of 曲 and checks three things: the shown text has at most 4096 characters, it ends in U+2026, and dropping that last character leaves a prefix of the folder. The prefix check catches a cut inside a character, because that would produce a replacement character. A repaint benchmark with a 10 MB entry probably also belongs alongside this.